When a caller-supplied callback throws in the middle of a transfer run, the executor can be left stuck in its "doing" state with the wait cursor still showing, and the finish callback may never run. The exception should still reach the caller, but cleanup must always happen: the finish callback runs, the busy flag clears, the override cursor is restored, and no frame is sent or event logged.

RunTransfer takes a sender, a name, and several callbacks, including one that runs early (probably the clear step) and a finish callback. It also takes the frame array and the two codes 162 and 163. The run sets FDoing and probably an override cursor before it calls these hooks. If a hook throws partway through, the unwinding probably skips the reset code at the end, so FDoing stays true, the cursor stays overridden, and the finish callback is lost. Catching and swallowing the exception inside the executor would hide a real failure from the caller, so I would rather guard the cleanup with a scope guard (RAII) that always restores state and calls finish, and then let the exception keep going up.

One edge case is the event log. A run that aborts before any frame goes out should not write a success or failure event, because it never really communicated. The test should check all of this: the std::runtime_error reaches the caller, finished is true, FDoing is false, QApplication::overrideCursor() is null, the simulator captured zero frames, and events() is empty. ShowProgress is off so no progress dialog gets in the way.